Converting a large document to JSON is slow at the end, while the result str is being filled. So that the str and the text need not both be in memory at once, the code keeps asking the allocator to trim, and each trim walks all of its free memory. With big outputs these repeated trims cost a lot. The peak-memory saving should stay, but handing memory back while the str is filled should be cheap and should not grow with the allocator's free memory.

Today Utf8Chunks::move_into copies each chunk into the str and frees it. It counts the bytes freed, and after every release_every bytes it calls the release callback. convert_to_json passes kTrimEveryJsonBytes and return_freed_memory_while_alone, which is malloc_trim(0) when only one conversion runs. The trim is the cost: it walks and locks every arena each time. What I want is only to give back the pages of the chunk I am about to free. So before the delete[] I will madvise(MADV_DONTNEED) the whole pages inside [c.data, c.data + c.capacity), rounding the start up and the end down to page boundaries so no memory outside the chunk is touched. The chunk is still owned at that point, and delete[] then frees it as normal. If those pages are touched again they read as zeros, which is harmless for memory being freed.

The signature becomes move_into(PyObject*, bool hand_back). In the caller, hand_back is set when input_size >= kTrimForJsonBytes, and it is passed only when running_alone(), which I split out of return_freed_memory_while_alone, since other conversions would fault the pages straight back in. kTrimEveryJsonBytes goes away. A chunk smaller than a page gives an empty range and is skipped. A test should check that large-input output equals small-input output byte for byte, and probably that resident memory falls during the fill.